The setting for the user's adjusted button colour is named SchemeColour13, and the options field for it is colour13. Colour slots are also indexed by bare numbers. These names don't say what the value means: it overrides scheme colour 4, the button colour. It should be named for what it is so that readers stop confusing the slots.

Right now Settings::SchemeColour13 holds the user's override of scheme colour 4, with 0 meaning none. OptionsChoice carries it as colour13. OptionsFrom copies it into the choice and AcceptOptions copies it back. ApplyAdjustedColour writes it into slot 13 and then into slot 4. So the "13" names the slot it is mirrored into, not what it controls. That is confusing, since the comment already has to explain it means colour 4. I'm renaming the field to ButtonColour and the choice member to buttonColour rather than just adding a comment, because the name spreads everywhere.

The settings file layout is unchanged. Only the member pointer in kSettingNumbers changes, and it keeps its position, so saved configs still read the same. The colour slots get named constants such as kButtonColour and kAdjustedButtonColour in StandardColours, ApplyAdjustedColour and the options dialog. Every test that touches the field must follow the rename. The existing round-trip, defaults and override tests already cover the behaviour and should pass unchanged in substance.